In the order list, tapping a row's view-detail button does nothing useful today: it never reaches that order's details. Tapping it should push a detail screen for the order in that row, carrying its order id, and that screen should fetch the order's detail from the server for that id. Users need this to see what an order contains.

Right now KMOrderViewController::tableViewDidActionRow looks up the order at the row, reads its orderId (falling back to an empty string), and takes the navigation controller. It only handles kCommentAction, which either opens online payment for an unpaid order or opens the comment web page. It probably ignores the view-detail action that the cell already sends. The fix is a branch that runs before the comment check. It creates the order detail controller, gives it the order id, pushes it if a navigation controller exists, and returns so the comment handling never runs. Pushing a native controller seems better than opening a bridged web page, because the detail screen loads its own data from the API. Whether setOrderId starts the request or it starts when the view loads still needs a look.

The test should use two orders, tap the action button of the second cell, and advance time. It should then check that the top controller is the detail screen, that its orderId is "8" and not the first row's id, and that exactly one third_party/api/order/detail request went out with id 8 as its only parameter. Both files will need the detail controller's header.